Signatures made by the PAdES signer today are basic ones. The CMS carries a signing time that the signer states for itself, and nothing from a trusted time-stamp authority backs it. Users who need PAdES B-T signatures, which many validators and archiving rules ask for, cannot produce them. The signer should be able to take a time stamp from an authority over each new signature value and embed it in the signature. If the authority delivers nothing, signing must fail with a clear Spanish message and write no file. Signing without a time stamp must stay byte-for-byte as it is now.

Right now SettleReservation builds a trial CMS with BuildSignedData. The trial uses zeroed signed-attribute digests and a zeroed signature of the key's modulus length, so it has exactly the final container's size. It rejects the request when that trial exceeds `requested`, and otherwise keeps `max(kSettledReservation, trial.size())`. Seal then signs the signed attributes through the callback and builds the CMS from the real signature. No unsigned attributes exist anywhere, so there is no place to put a signature time-stamp token.

For B-T, the token has to cover the signature value. That means it goes into the signer's unsigned attributes, and it can only be fetched after the card has signed. Seal therefore gets an optional TimestampCallback. After a successful signature it passes `signature` to the callback. An empty result fails with the callback's text, or with "la autoridad de sellado de tiempo no entrego ningun sello." when that text is empty. Otherwise it wraps the token with SignatureTimeStampAttributes and hands it to BuildSignedData as the unsigned attributes. The signed attributes and the signature stay exactly as they were made, since the token only sits beside them. PatchContents keeps its existing overflow check.

The harder part is the reservation. /Contents is fixed before hashing, and the trial normally gives an exact size, but the token's size is not known ahead of time. I could simply pad the reservation by a generous constant, but that guesses at an authority's certificate chain, which could be large. Instead, the trial asks the authority for a real token over a zero value of the modulus length and puts it in the trial CMS. Tokens from one authority differ only by a few bytes: the serial number, the nonce, and fractions of a second. So a small slack, kTokenSlack of 64, covers the difference. The slack counts toward the fit check and toward the settled size, and the error text says the CMS includes the time stamp. If the authority fails during the trial, SettleReservation returns that error before any card signature is made. That is better than failing after the user has already signed.

Both new parameters default to empty, and the callers pass a null unsigned-attributes pointer when there is no timestamp. That way the old path builds the identical trial and CMS, and the existing SignPdf overload stays byte for byte. SignPdfAt threads the callback into both calls, and a new SignPdf overload takes it. BuildSignedData needs the optional `[1]` unsigned attributes, and the header comments need updating. One thing to keep in mind: the authority is queried twice per signature, which costs a round trip.

Tests should cover several things. Without a timestamp, the output must match the current bytes exactly. With a fake authority, the final CMS must carry one signatureTimeStampToken over the real signature value. A token that comes back a few bytes larger than the trial's still has to fit. A trial that fails, and a Seal-time callback that returns empty, must each give the Spanish error and write nothing. A reservation too small once the token is included must report the size with ", con el sello de tiempo".